The start-up environment carries the raw command line and a bare program folder. Each consumer re-parses the arguments for the profile switch and HIDESCREEN, and rebuilds the paths to profiles, aliases, the embedded database and the language file on its own. The export window and the headless commands need the same start-up. That start-up should take already-parsed options and one description of where the program's files live, so tests and callers can point it anywhere consistently.

Today StartUpEnvironment holds a QStringList of arguments and a QString programFolder. TSimpleComponents::programFolder() falls back to QCoreApplication::applicationDirPath() when the folder is empty, and that one folder serves for TProfileList and for SetAliasFolder in the connect callback, while the language file's name comes from TMultiLangManager::programBaseName() instead. The profile name comes from GetCheckProfileParam and CreateDirararo, which both dig through the raw arguments. So parsing is spread across call sites, and the ProgramFiles struct sits in the headless start-up header beside printLine rather than somewhere shared.

I want the environment to hold a StartUpOptions with an optional profileName, plus a ProgramFiles that defaults to ProgramFiles::besideProgram(). Then the folder lookup can go away, and profiles(), the connect lambda (via SetAliasFiles(files.aliasFiles())) and createLanguageTexts each ask ProgramFiles for what they need. Pulling that into its own header lets TfExport and HeadlessStartUp share it. I could keep the folder string and derive paths locally, but then each consumer keeps guessing at layout. A small private profileNameOr(defaultName) returns the named profile or falls back to "Default" or "Dirararo". Dirararo then goes through CreateOtherProfile, so I should check that it matches what CreateDirararo did. Callers that passed argument lists (the TfExport constructor, HeadlessStartUp, and the tests) have to switch to options. Tests should pin down that a named profile overrides each default, and that files placed under a temp ProgramFiles are the ones used.